Static final fields in inner classes are never fully checked. A candidate constant field (primitive or String type with an initializer) is left pending because its initializer is never examined. As a result, a static final field that does not hold a constant goes unreported. The compiler should decide these fields early and report the invalid ones, as Java requires.

Today evaluateFieldConstant settles only the easy cases. A field that is not a primitive or String, or that has no initializer (bodyOffset zero), becomes CONSTANT_NONE. A real candidate stays CONSTANT_PENDING, because its initializer is deferred until bodies are parsed. The parser holds back the static.in.inner.class error for a static final field in an inner class until its constant is known. Nothing ever reports it, so an inner-class static final field with a non-constant initializer slips through.

I'll have evaluateFieldConstant call parseFieldConstant for candidates. That routine reads the initializer as far as it can before field initializers are attributed, and it may leave the field undecided. Doing this here, rather than waiting for full body attribution, lets evaluateClassFieldConstants report the error at the field's name once the state is NONE. That function should run only once per class. It should also skip fields whose type names a missing or unusable class, so they produce no cascading error.

Tests should cover a static final int field with a literal initializer (accepted), one initialized from a method call (rejected), a String constant, and a field with no initializer.